The watermark editor's preview box shows nothing useful for a text watermark. It cannot show the words in the chosen font, turned to the chosen angle and lightened by the density. The font service can check whether a font exists and measure a string, but it cannot draw one, so nothing can paint real glyphs. I want to see the watermark text drawn in the selected font as anti-aliased ink, laid out to its measured extent. Then the preview matches what the printed watermark will look like before the user accepts it.

Today LinuxFonts resolves a font by name through fontconfig and FreeType. Its Measure walks the UTF-8 text, adds glyph advances scaled by size over units_per_EM, and returns a width and height. Nothing in the fonts layer produces pixels. A preview that wants real glyphs therefore has no source of coverage. I'll add a Render method to the Fonts interface. The default returns false so other implementations keep working without change, and LinuxFonts overrides it with FreeType's anti-aliased rasteriser.

The bitmap should be exactly the measured extent rounded up, at one pixel per point. That way callers can place and rotate it using the same numbers Measure gives them. I call FT_Set_Char_Size at 72 dpi so that one point is one pixel. Each glyph is loaded with FT_LOAD_RENDER and FT_LOAD_NO_HINTING, so the shapes stay true to the outline at small preview sizes. The baseline sits on the bottom row's lower edge, which makes a glyph's top row land at height minus bitmap_top. The pen advances with the same unhinted metrics Measure uses, not the slot's hinted advance, so the ink lines up with the measured width.

There are several edge cases. A null bitmap, an empty name, a non-positive or NaN size, or a size above 4096 is rejected. So is an unresolved face, or a rounded-up extent under one pixel or over 64M pixels, which caps the allocation. Invalid UTF-8 advances one byte and draws U+FFFD. Glyphs that fail to load are skipped. Only gray bitmaps are copied; other pixel modes are ignored but still advance the pen. Pixels are clipped to the bitmap, and overlapping glyphs combine by taking the maximum coverage, not by summing.

Elsewhere, the edit window needs a preview control fed from the current settings. The picture case needs the decoded image kept around. The host's drawing code must let a surface describe and paint itself. A test should drive the panel with the text "DRAFT" in red at angles 0 and 45 and densities 100 and 25. It should check that the ink's box is wide at 0° and roughly square at 45°, that the ink is centred, and that the strongest green channel reflects the density.